When memory runs out while a display list is queued on the band raster, or while a band's scene is closed in Wait, the raster is left half-updated. Bands can be marked as queued with no task posted, and later lists keep being queued. One failing band also leaves the other bands' scenes open. Running out of memory should stop the raster cleanly, surface the error, and still close every band's scene.

Today Add takes the mutex, pushes the list onto every band, sets each idle band's queued flag, and collects a Drain task for it. It then posts those tasks outside the lock. Either the push_back, the task vector, or pool_.Post can throw bad_alloc. If one does, some bands are already flagged queued but no task drains them, and failed_ stays false, so the next Add queues more lists behind a drain that never comes. I move the queuing into a helper, Queue, which holds the lock only while it builds the tasks. That way Add can wrap both queuing and posting in a single try without holding the mutex across Post. On any exception it relocks, sets failed_, and rethrows, so later Adds return at once with nothing queued. That matches "the raster stops" in the header comment, which I extend to say Add throws.

Wait currently calls EndScene on each open band in a loop. If one throws, the remaining scenes stay open and any earlier failure is lost. I clear inScene before the call, catch per band, and keep only the first failure, so every scene is ended and the drain's exception still wins. Tests should check that an Add whose allocation fails throws, that later Adds draw nothing, and that Wait still returns. They should also check that when one band's EndScene throws, the others are still ended and the first failure is rethrown.